The numeric helpers for circuit timing math (add, sub, truediv, require_number and the like) live in the circuits utilities, yet they aren't circuit-specific. Code that reuses them must depend on that module. They should be shared from the base library, with every circuit builder using that copy.

Right now this circuit builder includes the circuits-local numeric header. It computes the per-qubit pre-delay as numeric::add of 0.1 and require_number(pre_delay, kName, "pre_delay"), then adds that delay to each qubit. The helpers belong with base::Value, so I'm pointing every user at the base numeric header and spelling calls as base::numeric:: in full. I'm not adding a local namespace alias. One file already has namespace numeric = circuits::numeric, and repointing that alias would hide where the functions live. I'll remove it instead. Behaviour should stay the same: the same constant, the same error context strings, the same empty-qubits guard.

Other builders need the same edit: the dovu init-bias, read-bias, amplify and readout code, plus the s13a circuits. Any remaining include of the old circuits numeric header must be found and removed, along with the header itself, probably. Tests should pin down two things. Delays must equal 0.1 plus pre_delay. A non-numeric pre_delay must still raise an error that names "pre_delay".